Resetting the app removes only the shortcuts of the installed preset configuration. Custom shortcuts the program made stay in the system list, and with nothing installed nothing is cleared at all. A reset should take every shortcut of the program out of the list and leave nothing installed.

Today Preset offers install and uninstall. Uninstall rebuilds the shortcuts of the installed configuration and unregisters exactly those, so it cannot reach shortcuts outside that configuration, such as custom ones the user added. I am adding a public uninstallEverything next to uninstall, with a private static unregisterAll helper that mirrors registerPreset and unregisterPreset. The helper runs on m_background through BackgroundCall and asks the registry to unregister all of the program's shortcuts. Afterwards the method clears the installed configuration. It does this only if one was set, so no spurious assignment signal fires. The registry needs an unregisterAll, which I still have to check or add.

The settings view's reset should call this, which also involves cancelling a running reinstall first. A test should pin down three things. Custom shortcuts are gone after the call. The installed configuration becomes nullopt with one signal. The call succeeds and stays silent when nothing was installed.